Creating graph storage for a large number of lists with a generous per-list capacity uses more physical memory than it should. The reserved room is meant to cost address space only until it is written, but that is not reliable today: the per-list size counters are zeroed eagerly, and the element buffers come from operator new. I want memory use to track what is actually written, and a failed allocation of any of these buffers to reliably reach Python as a MemoryError rather than depend on how the allocator behaves on failure. Empty storage must still copy out cleanly.

Right now the GraphStorage constructor builds `sizes_` with std::make_unique<int[]>, which value-initialises and so writes a zero into every counter up front. The element buffers `ints_` or `floats_` come from make_unique_for_overwrite, which skips initialisation but still goes through operator new[]. The comment there promises that the untouched room costs address space only, but that depends on whatever operator new the build ends up with. The lookup sets come from make_unique<LookupSet[]>, so a failure there behaves however the global new does. The size check against per_list_ and element_size already throws bad_alloc before any multiplication can overflow, and I keep it.

I want all three trivial buffers to come from the C allocator. calloc gives zeroed counters without writing every page, because fresh pages from the OS are already zero. Plain malloc is enough for the element buffers, since nothing is read before it is written. I put this in a small helper, detail::allocate, that returns a unique_ptr with a deleter calling std::free, and I retype the three members to match. The members have to change as well, because a default unique_ptr<T[]> would release the memory with delete[], which is wrong for malloc'd memory. The helper checks count times sizeof(T) for overflow itself and throws bad_alloc on a null return. That way failure always becomes std::bad_alloc, which the binding should turn into MemoryError; I probably still need to check that translation is in place.

Two edge cases need care. A count of zero must not give a null pointer, because malloc(0) may legally return null and the lists are copied out with memcpy, which wants a valid pointer even for zero bytes. So the helper rounds a zero count up to one element. When capacity is non-positive, per_list_ is zero and the element buffer gets that single element too. For the lookup sets I can't use malloc, because LookupSet has real constructors. I use new (std::nothrow) and throw bad_alloc myself on null, allowing null only when count is zero.

Tests should cover these points. Storage with zero lists, and storage with a non-positive capacity, should construct and copy out without crashing. Every size starts at zero. A request large enough to overflow the byte count should raise MemoryError rather than crash or under-allocate. The int64 path with lookup enabled should still build its sets and behave as before.